The tray only reacts to logind's Lock and Unlock signals for its session. It misses session switches and logoff, so it can keep holding the service when the user is no longer there. It also loses its notification icon for good when the desktop shell restarts: the new StatusNotifier watcher knows no items, and nothing registers the icon again. On Windows, "TaskbarCreated" covers that case. Both paths talk to the real system and session buses, so no test can check them. The tray should follow lock, unlock, switch and logoff, re-add its icon when the shell comes back, and be testable on a private bus.

Right now `WatchSession` takes the system bus itself. It asks `org.freedesktop.login1` for `GetSessionByPID` with our pid and connects the session object's `Lock` and `Unlock` signals to two private slots. Those slots hand `monitor_->OnSessionEvent` the codes 7 and 8. Nothing else from logind is followed, so a session switch or a logoff never reaches the monitor. Nothing watches the session bus at all, so when Plasma or another shell restarts, our StatusNotifierItem is gone and stays gone. Because the bus is fixed inside the function, a test would need a real logind, and it would miss every failure.

I'll move the logind handling out of the dialog into its own object, `LogindSession`. It gets a `Watch(bus)` call and emits a `Watching(path)` signal and a `SessionEvent(int)` signal. Lock, unlock, switch and removal then live in one place that can be tested alone. The dialog only logs and forwards: "session <path>" once the session is found, and "session event N" before each call to `OnSessionEvent`. Writing the event to the log gives tests a line to wait for. `WatchSession` and the new `WatchShell` take the bus as a parameter. The constructor passes the system and session buses, and tests pass private connections. Both functions become public, and the old private slots go away.

For the shell I considered watching for the StatusNotifierWatcher to unregister and then polling for it. A `QDBusServiceWatcher` on `org.kde.StatusNotifierWatcher` with `WatchForOwnerChange` is simpler. It fires whenever the name's owner changes, and I act only when the new owner is non-empty, meaning the watcher appeared rather than left. QSystemTrayIcon has no call to re-register, so `AddIcon` hides the icon and shows it again. That registers the item anew, with its current image and tooltip, and writes "icon added again" to the log. An owner change straight from one owner to another also counts as appearing, which is what I want.

Edge cases: both watch functions may be called more than once, since tests call them again after the constructor already did. So each one deletes the previous object first. Both are held in a `QPointer`, which makes that delete harmless after Qt has destroyed the object and reads as null. If the bus isn't connected, `WatchShell` returns after the delete and leaves no watcher. How `LogindSession::Watch` handles a dead bus or an unknown pid still needs a look. The header needs the new include, a forward declaration of `QDBusServiceWatcher`, the two pointers, and a class comment that mentions the shell watch. The new class must also be added to the build.

Tests run on a private dbus-daemon and skip when it is missing. With a fake logind, the test waits for "session /org/freedesktop/login1/session/_32". Then `Lock` should log event 7 and disconnect from the service once. `Unlock` should log event 8 and reconnect only after about 5 s. `SessionRemoved` for our session should log event 6 and disconnect again. A second test has a fake shell claim the watcher name and expects "icon added again".